Two things bother users of the register windows. First, the export and import file dialogs open in a folder named after the window's title, relative to wherever the program was started, and not in the user's documents folder. They should start in the configured documents folder when it exists on this computer, and otherwise in the user's home. Second, a list left open goes stale. Stock, sales and balances changed by another window or workstation only show after a manual refresh. When the window comes back in front, the rows in sight should show current values.

Today the export dialog in TfCadastro is built with windowTitle() as its directory argument, and aImportarExecute passes windowTitle() to getOpenFileName. A bare title is a relative path, so the dialog resolves it against the working folder. The user lands somewhere arbitrary instead of where their files live. The configuration already holds PastaDocumentos. I want a small helper next to PastaDocumentosEfetiva that trims the stored value, uses its absolute path if the folder exists, and otherwise falls back to QDir::homePath(). The fallback is never the working folder. For export I still want the window title as the suggested file name, so I join it onto that folder with QDir::filePath. Import needs only the folder.

For staleness, the only re-read today is refreshRecord, which covers the current row only. Re-opening the whole query on activation would lose position and be costly. It would also throw away an edit in progress. Instead I hook changeEvent. On ActivationChange, once the window is active, I re-read the rows visible in dbgLista plus the current row. RecordSet needs two additions: bookmarkAt(pos), to get a row's id without moving the cursor, and refreshRows, which checks browse state and hands the list to the provider's keyed statement. Whether every provider implements refreshRows for a list of rows still needs a look.

Edge cases need care. I skip the refresh when the set is inactive, empty, not in Browse, or has pending changes (changeCount() > 0), so nothing the user typed is overwritten. rowAt(0) can be -1, so I clamp it to 0. When the grid is hidden, or the bottom row lies past the data, I cap the range at primeira plus 50, bounded by recordCount() - 1. The current row joins the list only when recNo() is valid and it is not already there. A failed refresh raises Erro, and I swallow it. A missed refresh on focus is harmless, and a message box on every activation would be worse.

A test should make the editions window active and search one product. It then activates a different widget, inserts a sale of 2 for that edition and commits, and checks that VENDA has not changed yet. After reactivating the window, VENDA should reach the old value plus 2, and the cursor should still be on the same CODIGO. Checking which folder the dialogs start in could be a separate small test of the helper, using an existing folder, a missing folder and blank input.